When a console merges one session into another, or deletes a session, the copy it already uploaded stays on the server indefinitely. After a merge, the server ends up holding session 7's rows separately, as well as the same votes again as part of session 8. Reports built from the server then count those votes twice. Consoles need a way to ask the server to drop everything their installation uploaded for a given session. The request must leave other installations' data and the surviving merged session untouched.

The service currently accepts uploads on /recieveVotersData.php and stores them through Storage::store in a single transaction. No endpoint removes anything. routeOf sorts paths into Upload, Download, Page and Other, and the new path belongs with uploads, since it changes data the same way an upload does. I'll add /removeSession.php there so it gets the same handling as uploads. The handler reads form fields through formFields with the same maxField limit and requires sessionID to parse as a number. A non-numeric value such as "seven" gets a 400.

For the installation, I follow the token logic the upload path probably uses. When a credential was checked and no installation field is sent, credentialRoom is used. A token from one room naming another room gets a 403. Storage gains removeSession. It deletes from votes, questions, attendance and sessions, keyed on installation and session_id, inside one Transaction. For SQLite it holds writeLock, as the other writers appear to. It sums numRowsAffected so the reply can report how many rows went. A database failure gives a 500 through databaseFailure. I don't touch the tables one by one from the handler, because a partial delete would leave a half-removed session.

The test should upload sessions 7 and 8 and merge 7 into 8. It should confirm that 8 is re-sent and matches the console, then call removeSession for Room 101 and session 7. It should check that all four tables have no rows left for that pair. It should also check that room R1's session 7 votes survive, that session 8 is unchanged, and that a non-numeric sessionID is refused.